News postings can only carry text that fits the Windows-1252 code page. A subject, sender name or body with Polish letters, Chinese characters or emoji either gets mangled or cannot be sent, because the program keeps its texts in that code page internally. Texts should instead be held as UTF-8 throughout. Postings that the code page can hold should still go out exactly as they do today. Anything beyond it should go out in a form an ordinary news or mail reader decodes back to the original text. That way users writing in any language get their words through unchanged.

Right now the test for a German posting sets its subject, sender and body as raw Windows-1252 bytes (\xFC, \x96, \x80 and so on), and T_MailNews::Send marks any body with high bytes as charset=windows-1252. That only works because the program stores its texts in the code page. The table tests show what this costs: a value with a-macron read back from the database comes out as "?". The program is moving to UTF-8 inside, so these tests have to state their inputs as UTF-8 literals. The expected wire bytes stay the same for code-page text: the sent body should still be "Gr\xFC\xDFe aus M\xFCnchen" in windows-1252.

In Send I want to choose the charset per body. I'll use BodyCharset to pick windows-1252 when the body fits and UTF-8 when it doesn't, and BodyInCharset to convert each line. Header encoding gets the same treatment, so encoded words stay windows-1252 where possible. Always sending UTF-8 would be simpler, but articles that reach servers and readers today would change bytes. Message IDs also need care. DerivedMessageId hashes the parts, so I'll hash a part in the code page whenever FitsAnsi says it fits. That way existing postings keep the same ID after the switch, and only text the code page couldn't hold before hashes as UTF-8.

The edge cases are mixed content and header words. A body holding both € and Chinese must go entirely UTF-8, not line by line. A From with Polish letters must still keep the address plain. The round-trip header test now feeds AnsiToUtf8 of every code-page byte and expects the decode to give back the code-page bytes, and the folding test compares against Utf8ToAnsi(value). The send-news program, the company name and the settings import should all print or return plain UTF-8 now, and the send-news expectation drops its AnsiToUtf8 wrapping.

For the real-server test I'll rename the German case to make clear it stays in the code page. I'll also add a case with Łódź, Chinese and an emoji, which must carry "Content-Type: text/plain; charset=UTF-8". Comparing my own encoder against itself would prove little, so I'll hand the stored article to Python's email module through the PythonMap helper. It should read back the subject, the From and the body, with CRLF normalised and trailing space stripped. Those values must equal what was set, which checks that real decoders agree with us.